A new player's first game over is placed wrongly. With no results file yet, the place medal is judged as if the table were empty, so the player gets first place. Results, however, lists the shipped default results alongside the player, so the player appears lower there. Once the session stores results, the Trophy room can disagree as well. One table should decide the place everywhere, and a tie goes below the shipped entry.

Separately, when the window is closed under the break menu, the quit question shades too faintly, so the menu's side buttons stay almost bright.

Today a game over probably ranks its score only against the results the player has won. For a fresh player that list is empty, and the older tests reflect this. The game-screen medal test cleared the session, added 500 points, and still expected a place medal to fly. The scripted test filtered the Results rows down to Ann and Bob, explaining that "the menu merges the game's records in too", and expected medal "0 1". So the medal comes from one table while the Results screen draws another, with the shipped defaults merged in. The trophy room reads places from the session and may not see the defaults either. That is how a first game over can show a gold medal flying and then a third-place row.

The fix is to put the shipped defaults into the player's own table before any ranking happens, so the game over, Results and the Trophy room all read one list. I prefer that over teaching each screen to merge defaults itself, which is what the menu seems to do now. Three merges would drift apart again over ties and ordering.

Putting defaults in late has an edge. A player may already hold results from an older table or one read past damage. Those must end up below defaults of equal score, as if the defaults had been there first. The fill must happen once only, and a single save must write the whole table. A later result of equal score still goes after all of them. The session test pins exactly this, with Uma 500 above Ann 500 and Ivo 300 above Cy 300. The trophy room also has to put the defaults in when the table lacks them, so its places match what Results shows.

In this file the existing medal test now needs a score above the shipped results, so 6000 keeps it about timing rather than ranking. The new test runs five cases against Mira 5000, Tomo 2500 and a third default of 1500. That third default is set through a skin value and has no text, so its row is named by its key. The cases are 6000 for gold, 3000 for silver, 2500 tied with Tomo for bronze below him, and 1500 tied with the third for fourth place and no medal. A score of 700 also gets no medal. Each case checks the grade of the place medal that flies, then quits from the mission-failed screen. It then compares the Results rows with the case's, and the Trophy room's controls 69 to 71 and the player's medal counts with the case's place. Clicking the "/quit" button needs the Buttons header.

The second problem is shading. A modal over a modal currently darkens by a quarter, alpha 64 against 128. That suits nested panels, but the quit question is narrower than the shipped break menu, so the menu's edges barely dim. The quit question should shade as though alone, by half, through an opt-in on the screen. Changing the alpha for every stacked dialog would be wrong. The base-screen test covers both modes.

The game-screen test for this blocks autosave, opens the break menu and samples a pixel just left of the menu. It then requests close, answers "Not saved", and expects the quit question to sit over the menu. The question's shade must lie above the menu, and the pixel must sit at about 127/255 of its earlier value per channel, within 2. Cancelling must restore the menu and the exact pixel.